When a panel that is already open gets shown again, for example from a menu, it stays buried behind other windows. It should come to the front. Also, dialogs without a popup should belong to the window the user is working in, not just any visible one.

Today ShowPanel calls EnsureWindow and then just calls show() on the window. For a window that is already visible, show() does nothing useful, so the panel stays wherever it is in the stacking order. With HidePanel now available, panels get hidden and shown again. A panel shown from a menu while it is still open should get raise() and activateWindow(). I check isVisible() before calling show(). That way a freshly shown window is left to the window manager's normal placement and focus, and only an already-open one is pulled forward.

DialogParent first prefers the top popup and then falls back to the first visible window in windows_. That order depends on the map, so a dialog can attach to a background panel. I am adding a pass between those two steps that picks the window for which isActiveWindow() is true. If no window is active, which is possible while the application is unfocused, the visible-window fallback still applies. Tests should cover three cases: re-showing an open panel makes it active, a first show still works, and a dialog's parent is the active panel when several panels are open.